The test helpers for the lumora library don't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and the template declaration is split over two lines. Other sources put function braces on their own line and wrap long lines. The helpers should match that style so the codebase reads consistently and a formatter run leaves them unchanged.

The test fixture and its helpers currently open each function body on the signature line. That covers LibraryTest::SetUp, the runending template, readstream and contents. The runending template also puts `template <typename Action>` on a line of its own. The library sources are being brought to a single convention: function bodies start with a brace on a new line, and long signatures and calls wrap with continuation lines aligned under the opening parenthesis. The probable reason is a formatter configuration with a narrower column limit and brace wrapping after functions. This test header has to follow the same rules, or the next formatter run will churn it.

The work is whitespace only. Each function's opening brace moves to its own line, and the short template header joins the runending signature on one line, as the formatter does. Nothing about behaviour changes: SetUp still installs the throwing exit hook and the "lumoratest" name, and the helpers still capture stderr and read and write temporary streams. No new test is needed. The existing suite should build and pass unchanged, and the formatter in check mode should report this file as clean.